The shop's fish side has no end-to-end check. A player should be able to buy several fish of one kind, sell one back through its confirmation question, and buy and then upgrade a piece of equipment in the same visit. Money, fish amounts, the tank's fish and comfort meters, the equipment state and the fish in the tank must all be saved to the profile, and the next start's aquarium must keep them. Without such a check, a slip in selling, pricing or persistence would pass unnoticed, and players could lose money or fish between sessions.

The run tests already drive the built program with scripted clicks, compare screenshots and read the stored profile. ShopBuysAndUpgradesEquipmentOnceEach covers equipment bought and upgraded once each. Nothing drives the fish rows: buying the same kind repeatedly, the sell arrow under the buy arrow, the question with its Sell button, and what all of that leaves in Storage.xml. I want a single scripted shop visit that touches every one of these and then checks the saved state field by field.

I start from a fresh profile, player "Di" at level 2 with 500 money, so the neon row is on offer. From the menu I go into the aquarium, open the shop panel, click the neon's buy arrow three times, click its sell arrow, confirm with Sell, then click the compressor icon twice, first to buy and then to upgrade. The click points that are new here are local constants in the test: the sell arrow's y, the question's Sell button, and the compressor icon. The menu, panel and neon buy points are probably the shared constants the other tests already use. I keep the clicks about 20 frames apart, with longer gaps where a panel has to open, and let the run last 360 frames.

For the profile I expect money to be 500 less three neons at 60, plus 30 back for the sale, less 40 for the compressor and 60 for its upgrade. I write that out as an expression in the assertion so the arithmetic is easy to read. The neon amount should be 2, "1 Compressor" should be "Upgraded", the comfort level should be 40, and "1 Cup" should still be "None", which shows that no click landed on the wrong icon. The fish meter is harder to pin. Each extra fish of the same kind adds less than the one before, so I only bound it: above one neon's 60 and below three's 180. Two fishInfo entries with templateId "Neon" must be in the tank.

I also need a second start that only opens the aquarium. Reloading must not charge money again or re-create fish, so money should stay at 250 and there should still be two neon entries. This catches a double save, or a load path that drops or duplicates the fish.

The screenshot comparison needs a new reference image, shop-fish-sold.png, so the look of the shop after the sale is checked too. If the program isn't built, the test skips, like the others do. If a click point turns out wrong, the Cup check and the money total should make that plain.